When a second controller reader runs over a paused first one, as when the menu opens over the shelf, the first reader gets it wrong once it is active again. The menu's reads take every SDL event, so the shelf never learns that a controller was unplugged or a new one plugged in. It keeps a dead handle and ignores the new pad. Also, a button pressed right after the shelf comes back, before its first read, is thrown away as stale. Coming back should show the controllers as they are now, and every press from then on should count.

Today `setActive(true)` sets `dropPresses_`. The next `poll()` then skips every `SDL_CONTROLLERBUTTONDOWN`, clears `held_` and reads the stick afresh from `open_`. That mixes two kinds of press: the stale ones left in the queue from while another program had the controller, and new ones made between activation and the first read. The second kind are this program's and get lost. The bigger fault is the device list. With two readers alive, SDL counts the starts, so the controller part stays up. Whichever reader polls drains the shared queue. So the device-added and device-removed events go to the menu, and the shelf's `open_` goes stale.

I'll move the discarding to the moment of activation. When `started_` is set, I'll `SDL_PumpEvents()` and flush the whole controller and joystick event range. Whatever is queued then belongs to before, and anything after it is a real press, so the button-down guard in `poll()` can go. The flush also throws away device events this reader would have needed. So right after it I'll rebuild the list from SDL's current state: close every entry whose `SDL_GameControllerGetAttached` is false, then try `openController` for each index where `SDL_IsGameController` holds. If that changed anything, I'll call `onDevices` so the owner sees the new count. That path also covers a fresh reader made while a controller is already plugged in. This relies on `openController` skipping controllers already open. I still need to check that, or the loop will open duplicates.

The first poll still needs to take the stick as it stands, since motion events were flushed too. So the flag becomes `takeStick_` and does only that. `held_` is already reset in `setActive`, so poll no longer needs to clear it. The header comment should say that only one reader is active at a time and that the active one takes up the controllers as they stand.

A test should pin down the whole scenario. A second reader sees the controller plugged in before it and gets its presses while the first hears nothing. The controller is then swapped for a new one while the second reader is active. Once that reader is gone, SDL's controller part is still initialised. The first reader, active again, reports one attached controller with one device change, and a d-pad press made before its first read comes through. A second test checks that when the last of two readers goes, both the controller and joystick subsystems shut down.